Registering a service over the kernel binder transport currently lets a second binder take over an instance name that a still-running process is already serving. A live registration should keep its name and a rival registration should be refused. This matches how socket sessions already behave.

Right now kernel_add_service only rejects a binder that is itself remote. After that it hands the name to kbinder::addService, and it returns EX_ILLEGAL_STATE only if that call does not return STATUS_OK. So whether a second registration displaces a live one depends on the service manager. The socket sessions, per the comment I'm writing, keep the name with the live process. The two transports should agree. I'll ask kernel_check_service whether something currently answers for the instance. If it does, I release that reference and return EX_ILLEGAL_STATE. If not, I fall through to addService as before. Probing liveness, rather than refusing any name that already exists, keeps the case where a dead process's registration answers nothing and should be replaced.

The test in the OverTheDriver fixture makes a fresh vintf-stable echo binder as a rival. It registers the rival under the already-served instance and expects EX_ILLEGAL_STATE. It then checks that AServiceManager_checkService still returns the original service_. It must decStrong both the found binder and the rival. The dead-owner replacement path probably deserves its own test later.